A pop-up such as the calendar, when opened from a hot corner of a second monitor, does not appear at that monitor's corner. It should open at the same spot relative to the corner of the monitor that holds it, stay within that monitor's work area, and keep behaving as it does today on the primary screen.

Corner pop-ups are laid out against the primary screen's rectangle. That is probably why a corner on another monitor gets a position that belongs to the primary; the callers in TLaunchers still need a look to confirm it. This file already has DesktopCorner for the corners and IsFullScreen for full-screen windows, but nothing maps a laid-out rectangle onto another monitor. I plan one pure function that takes the laid-out rectangle, the corner number, the primary, the target monitor and its work area. For corners 1 to 4 it shifts the rectangle by the gap between the matching edges: right or left, and bottom or top. It then passes the result through KeptInside. Corner 0, a tray click at the pointer, is only kept inside.

I want a pure function so tests can cover it without windows. The edge cases are these. On the primary itself the offset is zero, so the taskbar clamp applies as before. A monitor can sit at negative coordinates. A pop-up can be wider than the target monitor. After the shift it must start on that monitor's left edge and not spill onto the next screen, which depends on how KeptInside clamps. The caller in TLaunchers must also be changed to use the function.